The print dialog that comes up for 「すべて印刷」 and for the preview's print button still shows some English. Qt's own catalogue leaves parts of it untranslated, including the two-sided choices and the page selection, while the rest of the program speaks Japanese. Every caption, group title, tab and button a user sees in that dialog should be Japanese, whether or not a page range is offered. Text that belongs to the printer itself, such as its driver description, is not ours to translate. A test should guard this so it does not slip back.

Today printDialog builds a QPrintDialog on the stack, sets its page range and runs it, all inside one function. Nothing outside that function can get at the dialog as the program configures it. So there is no way to look at its texts without running exec modally, and running exec would hang a test. The tests' printDialog handler replaces the dialog entirely, so it doesn't help either. To check the labels I need the construction split out. I'll make a makePrintDialog(printer, pageCount, parent) that returns the configured QDialog for the caller to delete. printDialog will wrap it in a unique_ptr and exec it, and a test can build the same dialog and inspect it without showing it. While I'm there, I'll set the options explicitly: collate copies always, and page range only when pageCount > 0, with min/max and from/to 1..pageCount. That way a call with 0 pages offers no range. The forms are A4 in their own orientation, and saving to PDF is a separate action, so leaving out print-to-file and paper choices fits.

The translation itself has two parts. Qt's catalogue covers most of the dialog, but the duplex choices and the page-selection captions come out in English. Those need our own Japanese texts, probably through the translation setup loaded at start-up. I still need to look at exactly which strings are missing and in which context they live before deciding how to supply them.

The test goes next to the existing QtTranslations tests, which already use hasJapanese. It builds the dialog for pageCount 0 and 3 under SCOPED_TRACE and checks three things. The push buttons must include 「キャンセル」 and 「印刷(&P)」. The window title must contain Japanese. Every shown text must pass too. For that I'll gather the text of each QLabel and QAbstractButton, each QGroupBox title and each QTabWidget tab, and drop empty strings. A floor of at least 10 texts guards against the walk silently finding nothing.

Figures, paper sizes and printer names aren't words. So I'll only require Japanese in texts that contain two Latin letters in a row. The widget named "type" shows the printer driver's own description, so I'll skip it. One risk is that a CUPS-dependent layout varies with the machine's printers. The thresholds need to hold with no printer installed too.